The audio playback class and its exception are still named after BASS, but playback now goes through our own decoders and PortAudio output. The misleading names should go, so the engine's public names describe what it is rather than which library it once used.

The sample previewer includes the BASS audio header, takes a TBassAudio reference, and catches EBassAudio when opening and playing a sample fails. The engine itself now builds its own decoder set and a PortAudio output, so the BASS prefix no longer describes it. The fix is a plain rename across the board: TAudioEngine and EAudioEngine in the AudioEngine header, BassReady becoming EngineReady, and the device-info type and error helpers (AudioErrorText, RaiseAudioError in AudioErrors) renamed to match. The previewer's forward declaration, member and constructor follow.

I am not adding a typedef alias for the old names. It would only keep the confusion alive, and every user is in-tree: the sample previewer, the data module's InitAudio and the tests. Behaviour must not move. Error message texts still contain strings like "BASS_ERROR_DECODE" and "Can't initialize BassAudio", and the tests still check those exact strings, so I leave the texts alone. The existing tests only need the type, function and header names swapped, and they should still pass unchanged otherwise.